The headless interface has no way to paste an invitation link. A user who receives one cannot register the node it names or start fetching its file. When a link is rejected, they should get a short, stable reason naming the part that is wrong, so scripts and users can tell why it failed.

InvitationLink::Parse already reports failures through a LinkError out-parameter: TooLong, Scheme, Malformed, Host, Port, Nickname, Path, Size, or None. That value is only an enum, though, and the headless output speaks in text fields. The new add-link command has to report a bad link as an outcome that carries a readable code. I want one place that maps each LinkError to a fixed lowercase word ("too-long", "scheme" and so on), declared next to the enum so other front ends can reuse it. Building the strings inside the command handler would tie them to one caller.

I write the mapping as a switch with no default, so the compiler can warn when a new enumerator is added. None falls through to an empty string after the switch, and that also covers any out-of-range value. The rest of the work is in the headless commands: add-link, link, files and hints. A test should check every code string and the empty result for None, and that a malformed URL passed to add-link reports BadLink with the matching code.